The cache counts staleness wrongly for responses whose Expires says little about freshness. If Expires is before the response's Date, the copy was stale before it was sent, yet its staleness is counted only from when it arrived. A client sending max-stale=3600 can then be served a copy that expired a day earlier. A pre-1970 Expires and an Expires that is not a date need to be told apart. The first has been stale since 1970. The second expired on arrival. Separately, a no-cache response must never be served without revalidation, not after max-stale and not when prefetched.

Today `check_header` takes the lifetime from s-maxage, then max-age, then Expires. For Expires it computes `hdr_expires > dated ? hdr_expires - dated : 0`, so an Expires before Date becomes a lifetime of 0 and `object->expires` lands on `born`. The max-stale test in `check` compares `demand.seconds >= now - expires`. That means a copy stale for a day before it was sent looks only a few seconds stale, and max-stale=3600 spares it. RFC 9111 4.2.1 gives the lifetime as Expires minus Date, and that value can be negative. I want to keep the negative value rather than clamp it.

To do that I replace the "-1 means none" sentinel with a separate `explicit_lifetime` flag, since a negative lifetime is now meaningful. A new `stale_at` turns born plus lifetime into a time. For a non-negative lifetime it uses `time_plus`. For a negative one it subtracts, but never below 1. `expires == 0` means "no explicit lifetime" in `check`, and the result must still read as a set time, long past. The duplicate-header rule (`twice`, `CACHE_CC_DATE_TWICE`) currently forces 0. It now keeps an already negative lifetime and otherwise uses 0, and it counts as explicit. The `CACHE_EXPIRED` marking becomes `explicit_lifetime && lifetime <= initial`, which catches every negative lifetime.

The sticking point is `hdr_expires == 1`. `header_date` returns 1 for an Expires that is not a date, and 1 also stands for a date before 1970. With real subtraction both would clamp to "stale since 1970", but an unparseable Expires should mean expired on arrival. I cannot tell them apart from `hdr_expires` alone. So `freshness_read` re-parses the value with `http_date_parse` and sets a new cc bit when the value is not a date. In that case `check_header` leaves the lifetime at 0. A stored bit keeps the lookup to arithmetic under the mutex, as the struct comment asks.

That bit lives in `cc`, so `answer_narrows_copy` would read a 304 carrying Cache-Control plus `Expires: 0` as new Cache-Control directives narrowing the copy. I mask the bit out of the `told.cc & ~stored->cc` test, because Expires is weighed later in that function anyway. The header comment on `hdr_expires` and the doc of `check` need updating.

For no-cache, the MAX_STALE case currently gives way only to must-revalidate. I add `CACHE_CC_NO_CACHE` there, and also to the prefetched branch's validate condition. That branch checks `CACHE_EXPIRED` together with those bits, so a fresh no-cache prefetched copy revalidates only if `check_header` already marks such copies expired or sets `CACHE_VALIDATE` on them. That probably happens elsewhere, and I should confirm it. The tests have to turn on `serve_violations` so that no-cache copies are looked up at all.

The tests should pin down these outcomes:
- Expires a day before Date, age 10: revalidated under max-stale=3600, served under max-stale=172800.
- Expires of 1 January 1970: revalidated under max-stale=3600, served under max-stale with no value.
- `Expires: 0` at age 10: served under max-stale=3600, revalidated under max-stale=5.
- A max-age=600, no-cache copy: revalidated despite max-stale, and revalidated when prefetched.
- `answer_narrows_copy`: not narrowed by an added invalid Expires next to an unchanged max-age, nor by a longer max-age paired with an unparseable Expires.